When a multiple-capture param link runs in normalized mode and its mux function returns NaN, that NaN should not reach the target parameter. A NaN result should be read as 1, the top of the target's range, so targets always hold a defined value.

In normalized mode the link takes the mux function's result as a value from 0 to 1 and maps it into each target's range. A NaN fails every comparison, so a clamp written with less-than or greater-than probably passes it straight through. The interpolation then gives NaN, and the target is left with it. A mux function that ends up computing 0/0 is enough to cause this. I want to test the result explicitly for NaN and replace it with 1 before mapping, rather than count on the clamp order to catch it.

For the test I write a mux function that ignores its COperandIterator and returns std::numeric_limits<float>::quiet_NaN(), which needs <limits>. I link a source of 0..10 at 5 to a target of 100..200 that starts at 100, turn on normalized mode, and enable the link. The target should then read 200, its upper bound. Because it starts at 100, the test shows the value really moves to the top of the range instead of keeping what it had. Reverse mode with a NaN result is not covered by this test. It probably deserves a look, to check whether the substitution happens before or after the one-minus step.